Reading the inside of an XML tag is slower than it should be. The tokenizer breaks at every quote and runs a separate scan for each quoted attribute value, so attribute-heavy markup costs several passes per tag. The rest of a tag should be read in one pass, with the same characters, positions, errors and open-quote reporting as now.

Today ReadTag alternates between AddRun with kTagStops and AddRun with a single-quote or double-quote stop set. It handles each opening and closing quote by hand and tracks openQuote itself. Every opening and closing quote ends a run and starts a new one. I want a reader method, beside StepRun, that walks the rest of a tag in one go. It should track the quote state inline, stop only at an unquoted '/' or '>' or at the end of input, and return the quote that the end left open, or 0. ReadTag then reduces to one call that fills tokenValue, and the three stop sets can go.

Inside, I copy BMP characters straight out of the decoded ring from cur+1, and stop before the last filled slot. I also stop at any character at or above 0x10000, at the end marker, and at an unquoted '/' or '>'. Then I set cur just before the stopper. Anything else goes through Step, so refills, records and errors stay as they are. That character is appended with AppendUcs4AsUtf16 so surrogate pairs come out right, and it still updates the quote state. '/' and '>' inside a quoted value must not stop the scan. The test has to compare this method against a character-by-character version: the same text, the same records after each step, the same errors and the same returned quote. It also needs inputs longer than the reader decodes ahead.